When the place where the web view keeps its data holds the wrong kind of thing, the application misbehaves. That place is the cookie file or the folder that holds it, inside the application's data folder. The wrong thing might be a folder where the cookie file goes, a pipe, a socket or a broken link. Today that path is handed straight to the engine. Instead, the web view should keep its data in memory for that run. The page should still paint and the site bridge should still answer. SIGTERM should end the application with status 0, and the odd thing should be left untouched. Standard error should say plainly where the data is being kept and why.

The end-to-end suite already has a parameterised test, AppNoDisplaySpecialCrashLog, that plants every kind in testing::kAllSpecials at a path and checks how the application reacts. Nothing like it exists yet for the web view's own storage. That storage is webview/cookies.sqlite under the data folder, and the webview folder itself. My concern is that the path goes to the engine whatever it is. That likely leaves the engine complaining with its own "Can't open" messages, or worse, and the user gets no clear line from us. The application side needs to check the kind of thing at both paths before starting the web view. It should fall back to in-memory storage when either one is wrong, and print one sentence naming the path. That part of the code still needs a look to find where the web context is set up.

For the test I want a case list built from kAllSpecials at two places. Every kind goes at the cookie file, since even a folder is wrong there. Every kind except Special::Folder goes at the webview path, because a folder is exactly what belongs there. Each case carries the relative path and the kind. A PrintTo keeps the failure output readable, and the instance names read as CookieFileIs… or DataFolderIs… followed by the kind name. When the machine cannot make a given kind, for example a device file without privileges, the case skips with SpecialFile's reason rather than failing.

The test itself follows the existing e2e pattern. It waits for the "Tarrow" window, waits for the page to paint into a scratch PNG, then removes that file. It posts /site/ping to the bridge and expects a response ending in "OK". Then it sends SIGTERM and requires exit code 0 within 60 s. After that, special.unchanged() must hold, because we must not delete or rewrite what the user put there. Standard error must contain the exact sentence, and the wording differs by case. For the folder it is "The web view keeps its data in memory: <path> is not a folder". For the cookie file it is "The website's cookies are kept in memory: <path> is not a regular file". The two messages make the user-facing distinction clear. When the folder is wrong, everything is in memory. When only the file is wrong, only the cookies are.

Finally, I assert that "Can't open" never appears in standard error. That pins down the real goal: the engine is never given the bad path at all. Catching the failure after the engine has already tried it would not be enough.